Out-of-memory handling is inconsistent across the code. Some places call malloc, calloc or realloc and then check for null by hand. Others use a private helper, and one calls realloc on a null pointer just to get a fresh block. The UMI table's create and grow paths still use the hand-written checks. Every allocation in the UMI table should go through the project's shared fail-fast allocation helpers, so that failure handling is uniform and cannot be forgotten.

Today umi_table_create mallocs the table struct and the key array separately, then calls fatal(MSG_NO_MEMORY) if either is null. umi_table_grow reallocs the key array to double the capacity, then callocs a bit-packed states array of (capacity + 15) / 16 words, and checks each result by hand. That pattern repeats the same check and is easy to drop in new code. The project already has a realloc_or_die, and malloc_or_die probably takes a count, an element size and an optional zero flag, as the other call sites use it. I will route all four allocations through those helpers. The table and the keys use malloc_or_die(count, size). The key realloc becomes realloc_or_die. The states array uses malloc_or_die with the zero flag set, because the code after it relies on a cleared array and only sets SLOT_WAITING for occupied slots.

Key memory must still be filled with 0xFF so that every slot reads as EMPTY_KEY. The memset calls stay where they are, since the helper does not do that fill. I am keeping the count and size order consistent with the other callers, and the byte counts are unchanged. A test should create a table, insert enough keys to force several grows, and check that all keys are still found and that new slots are empty. Forcing the failure path is harder. At most a test could check that an injected allocation failure ends in the no-memory fatal.